The Editor constructor quietly takes its view and world from the globals theView and currentWorld. That hides what it depends on and makes it hard to build an editor on a chosen view and world. The editor should be given the view and world it edits by whoever creates it.

Today Editor::Editor(GameEngine*) copies theView and currentWorld into its view and world members. It then turns off uniform floor lighting on that world if there is one. So what the editor edits depends on whatever global state happens to exist when it is built. Several tests build it and then overwrite editor.view and editor.world afterwards. I will make the view and the world explicit constructor parameters. The engine's startEditor has just called startWorld(theView, true), so it passes theView and currentWorld. The setFloorUniformLighting call then runs on the world the caller passed, and a null world still skips it. I would rather have a parameter than a setter called after construction, because the constructor already needs the world to set up its lighting.

With two extra arguments, "explicit" no longer matters, and every construction site has to be updated. That covers the engine, the tests and the benchmarks. They pass theView and currentWorld so their behaviour stays as it is. This fixture is one of them: it calls startWorld(view_, true) and then builds the editor, and the toolbar pixel test builds one right after openView(). Tests that later reassign view and world still work. A useful new test would build an editor on a world that is not currentWorld and check that editor.world is that world.